Screen readers announce the value labels in the editors (row and column in the event editor, hero start position and map to load in the map editor, variable count) by a fixed name rather than by the value they show. Group boxes nested inside another frame can be announced with the outer frame's caption. Each label should read as its current value, and each frame as its own caption, so blind users hear what is actually on screen.

Right now the event editor puts a fixed accessible name such as "Ligne de la case" on the labels mRow and mColumn. That name replaces what a screen reader announces, so the changing number in the label is never heard. The same happens in the map editor and the variables editor. I'll keep those phrases, because they still say what each value means, but set them as accessible descriptions. The name then falls back to the label's text, which is the value itself. Frames are built inline with place(new QGroupBox(...)) and get no accessible name. Per the helper's own comment, a frame inside another frame then reads as the outer frame's caption.

Rather than add a setAccessibleName call at every frame site, I'll add a shared frame() helper next to label() and button(). It builds the QGroupBox, places it and sets the accessible name to its title. Frame4 here, and Frame1, Frame2 and Frame3 in the map editor, switch to it. A test should open an editor and check through QAccessible that value labels announce their current text and that every frame, nested ones included, announces its own caption.